When I press Stop while guiding is still being set up, guiding can start anyway. This happens after a target is being set or a calibration is running, because the queued follow-up still goes out. Stop should be the final word: nothing the user asked for earlier should restart guiding after it.

Right now stopGuiding sends the stop intent ahead of everything queued. But startGuiding and guideAtTheMoon each send setTarget with a completion callback that unconditionally sends startGuiding once the target step ends. Jumping the queue doesn't help when the follow-up is only created after the stop has been handled, so guiding comes back on. A pending guideAfterCalibration_ also survives the stop and would trigger guiding once calibration finishes.

Cancelling queued intents wouldn't catch these, because they don't exist yet when Stop is pressed. So I'll keep a counter of stop requests in AppModel. Each follow-up captures the counter's value when its command is issued and sends only if the value hasn't changed. stopGuiding increments the counter and clears guideAfterCalibration_ through setGuideAfterCalibration. The header comment on stopGuiding needs updating to describe this. Tests should cover three cases. A stop issued between setTarget and its completion must keep startGuiding from being sent, in both paths. A stop during calibration must leave no pending guide. A start issued after the stop should still work.